One corpus file, avif/crabbyavif/overlay_outside_bounds.avif, is a valid image whose overlay layers lie partly outside the canvas, and libheif 1.15 writes past its buffers when it composes it. The corpus test should expect our own checks to refuse this file before libheif ever sees it, and should record why.

The corpus test sorts files by expected outcome. kDecodes, kLibheifCannot, kTooLarge and kMalformed are the outcomes today, and exceptions() lists the files that do not simply decode. The overlay file fits none of these. kTooLarge means our size limits, which is the wrong reason. kMalformed accepts either a decode or a refusal, so it would still let a decode attempt through, and the file is not malformed anyway. kLibheifCannot means libheif fails cleanly, and it does not. So I am adding a fifth category, "valid, but libheif 1.15 writes past its buffers: refused by our checks", and I am listing the file under it with a comment that names the cause.

The refusal itself comes from the structure check, which now returns kOverlay for overlays it cannot vouch for. Wherever the test switches on Expect, the new value needs its own case. I still need to check how that case asserts a refusal that happens before libheif. The unit tests already pin the edge cases: layers reaching the canvas edges pass, while one pixel past an edge, negative offsets, and overlay data that is missing or too short are all refused. The corpus entry should assert that this real file is refused, not decoded.